When a small archive unpacks quickly, the progress bar sometimes ends short of full. The worker posts a reset and then finishes before the UI thread handles that reset, so the count is zeroed after the final 100 was stored. The bar should always end full. Resets in per-file folder zipping must still start from zero.

Right now OnProgressReset always sets state.progressCount to 0. It then returns a range: {0, stepTotal} in per-file mode, otherwise {0, 100}. The reset is posted by the worker thread, but the UI thread handles it later. If the worker is fast, it has already stored its final 100 by then, and the late reset wipes that out. The bar then ends partly filled. Outside per-file mode, a count of 100 can only be that final value. So the reset should leave 100 alone and zero anything below it. In per-file mode the count is measured against stepTotal, so 100 means nothing special there and the reset must still zero it. The worker may be storing at the same moment, so I'll use a compare_exchange_weak loop instead of a separate load and store. It keeps retrying while the exchange fails and the freshly read value is below 100, or while the exchange fails and per-file mode is on.

The tests should cover three cases. First, a count of 42 resets to 0, the range maximum is 100, and the next step gives 1. Second, a count of 100 survives the reset, and the next step reports 100. Third, a folder zip with a stepTotal of 500 and a count of 250 still resets to 0.